The JSON writer saves a file by writing a temporary next to the target and renaming it over the target. It does not check what already sits at the target path. A FIFO, device or symlink there is swapped out or followed, and the temporary's name is pieced together by hand. Other writers in the project refuse anything but a regular file, so the behaviour is inconsistent. Saving JSON should replace only an ordinary file at that exact path, leave no stray temporaries behind, and report a clear reason when it refuses.

Today writeFileAtomically builds its temporary name from the path, a ".tmp" suffix, the process id and a static atomic counter. It opens that name with O_EXCL and copies the old file's permission bits through stat, which follows symlinks. It then writes in an EINTR-aware loop, fsyncs, closes, and renames over the path, unlinking the temporary on any failure. Nothing checks what the path currently is. The camera config writer does an lstat and refuses non-regular targets, and the APS reader is also being taught to open only regular files. This JSON writer is the odd one out, and it is a third hand-rolled copy of the same temp-and-rename dance.

I want all of these to go through one shared output-file helper instead of patching the stat check into this function. That helper has an open that can fail with a reason, a descriptor to write to, and a commit that does the sync and rename. Its destructor removes an uncommitted temporary, so every early return here is clean without an explicit unlink. That lets me drop the counter, the manual fchmod and the fcntl and stat plumbing from this file, along with the atomic include. The write loop stays, now writing to out.descriptor(). A write error logs strerror(errno) and returns early. A failed open or commit logs out.reason(). I still need to check whether the helper keeps the old file's mode the way the fchmod did, because callers may rely on that.

A test should cover several cases. A normal save fully replaces an existing regular file, and no temporary remains afterward. A target that is a FIFO, or a symlink, is refused or left untouched with a logged reason rather than replaced. A write that fails partway leaves the original content intact and removes the temporary. I also want to confirm that the existing callers of this function still see a plain false on failure.